A loop's step, the sequence that takes an address, increments or decrements it, and drops the result, is already fused. The unconditional jump back to the loop's condition that follows it still goes through a separate dispatch. That jump should be folded into the same fused handler, so tight counting loops run faster. Faults, stack contents and stack-overflow behaviour must stay exactly as in the plain loop.

Today, a global or local address followed by one of the four increment/decrement ops and a drop maps into the FUSED_ADDR_INC_DROP range, which covers 2 addresses × 4 ops. After it comes a `jump` back to the loop top, and that jump dispatches on its own. I want a parallel range right after it of the same size, 8, for the step plus the jump. Everything that follows in the enum, starting at FUSED_SRC_INDEX, shifts up by 8. That means the handler count in the static_assert and the label table need an extra block in matching order. fused_span has to report 6 for the new range, and fuse_at should pick it only when op_at(a + 4) is a jump with a non-negative target. A separate family is better than special-casing the jump inside the existing handler, because the dispatch table stays flat and a step without a jump keeps its span of 4.

The handler should reuse the inc/drop body and then perform the jump. On the slow path it should fall back to the unfused push/inc/pop first. Tests should pin down several things. A counting loop with both a global and a local address should give the right results. The old value should still sit above the stack top. A target address out of range should fault as usual. A jump out of memory should give the same message the plain loop gives.